The day-list benchmark times more than building the list: it starts from the raw sample items, so picking and sorting the upcoming events is folded into the number. The window already hands the builder a sorted list, so builder cost on its own is what needs tracking. The combined measurement should stay, reported separately.

Today BM_BuildDayList builds `items` from `testing_support::sampleItems(int(state.range(0)))` once. Inside the loop it produces a DayList, probably by running the upcoming-item selection on those raw items and then calling buildDayList. So the figure mixes the filter-and-sort with the builder. That does not match how the window uses the builder, since the window passes in items that are already upcoming and sorted. If the builder gets slower or faster, the change is hidden under the selection cost.

I will keep the name BM_BuildDayList for the builder-only case, since that name says what it measures. Outside the loop it computes `upcomingEvents(sampleItems(n), benchNow)` once, and the loop calls only `buildDayList(upcoming, benchNow)`. The existing body moves, unchanged, to a new BM_UpcomingAndBuild so the full path is still measured. Both keep `Arg(2000)` and millisecond units so their numbers can be compared directly. DoNotOptimize on the list stays in both, so the compiler cannot drop the work.